The Application header declares its cleaners, main window and settings in a jumbled order that doesn't match how the objects are set up. Forward declarations, accessors and members should follow one consistent order, so the class is easier to read and extend.

Today the header forward-declares JunkCleaner ahead of BrowserCleaner, out of alphabetical order. The accessors run registryCleaner, settings, mainWindow, and only then junkCleaner and browserCleaner. The members put JunkCleaner and BrowserCleaner last, after m_settings. The initialize code in the implementation builds the browser cleaner and then the registry cleaner, so the header's order doesn't match the setup order. The header is correct, just hard to scan. I'll sort the forward declarations alphabetically and put the accessors and members in one shared order: junk cleaner, browser cleaner, registry cleaner, main window, settings. The accessors and members will then read alike.

Every member has a default initializer of nullptr, so reordering them changes nothing at construction. I'll still look through the constructor and initialize for anything that depends on declaration order. In the implementation I'm only moving the mainwindow include and dropping a stray blank line. There's no behaviour to pin down beyond the project still building and the existing tests still passing.